Opening the return preview reads every page file from disk several times. The preview document is built from the page files, the check that the written document loads opens each page file again, and the window's page view then reads them all a third time. Return pages can be large EMF images, so this is wasted I/O, and the document is also assembled in one big block of memory before it is written. I want each page file read only once per preview. The same bytes should feed the document, the load check and the on-screen pages. The error messages and cleanup should stay as they are.

Right now openReturnPreview calls writePreviewDocument with context.pages, which opens each page's path and reads it whole. It then calls previewDocumentLoads, which opens every page file again to check it is readable and non-empty. After that, showReturnPreview builds a ReturnPreviewWindow, whose constructor calls pages_->setPages(context.pages), and PageView reads each file once more. The same page files get read three times, and the document is gathered into one QByteArray before it hits disk.

My plan is to read the pages once in openReturnPreview with readPageImages and keep the PageImages around. That one object gets passed to writePreviewDocument, to previewDocumentLoads, and into the window. I considered having the window read the images and hand them back, but the document has to be written and verified before the window exists. So the images need to come first and be moved along. For the window I'll add a second constructor that takes PageImages. The existing one delegates to it with readPageImages(context.pages), so current callers and tests keep working. The new one calls pages_->setPageImages. showReturnPreview gains an images parameter and moves it through. Both messages and the QFile::remove calls stay where they are.

Edge cases: a page left out reads as an empty image and must still write nothing in the document. A page file that can't be read must still make previewDocumentLoads fail, so whatever readPageImages returns for it needs a look. The header, the document writer and PageView need matching overloads, and the old PageList overload of writePreviewDocument can stay as a wrapper. A test should check the window shows the same page count and pages from either constructor. It should also check openReturnPreview still reports the loading error when a page file is missing and removes the document afterwards.